The fake badge service used by the tests answers badge photos, queue polls, confirmations and images. It does not answer a dashboard pairing code. Tests for pairing a badge queue by code therefore have no server to talk to. I want the fake to resolve a pairing code to itself, returning the queue address, API key and event name. A test should be able to replace that answer with another status or body, or hold it back for a while. The fake should also record the exact request target of each pairing call, so tests can check how the code was sent.

Today the fake badge queue is an HTTPS server on a self-signed certificate. It has handlers for the photos and queue endpoints, for confirm (which records the parsed body under the mutex) and for images. The destructor stops the server and joins the thread. It has public fields such as submissions, serverTime and lastApiKey that tests set directly. Nothing answers a GET on the pairing path, so the pairing client code cannot be exercised against it.

I'll add a GET handler for "/api/print/pair/" followed by the code. Under the mutex it appends req.target to a list, so a test sees the raw target and can check how the code was encoded. It reads the configured status and body. When the body is empty, the default answer is built from url(): a queueUrl pointing at this server's queue path with apiKey=old and venue=hall in the query, plus apiKey set to pairedKey and eventName "Gala Badges". A test can then check that the client takes the key from the separate field and deals with the query already in the URL. pairedKey stays a public field like the others. Status, body and delay sit behind a setter, because the handler reads them on the server thread. The recorded targets come back as a copy through a getter. A base() accessor exposes the server root so tests can point the client at it.

The delay is the awkward part. Sleeping in the handler would make the destructor block on the join until the sleep ends, and a test that gives up early would hang. So I'll wait on a condition variable with wait_for and a predicate on a _stopping flag. The destructor sets _stopping under the mutex, notifies, then stops the server. I'll take the lock again only for the wait, not while building the response, and I'll copy the values out before waiting so the setter can't race with the response.

Edge cases: a non-200 status with an empty body still sends the default JSON, which is fine for testing that the client checks the status. A body given alone is sent as is, so malformed or partial JSON can be tested. The delay defaults to 0, which skips the wait entirely. Adding condition_variable to the includes is needed. The header comment should list the new endpoint too.

Tests built on this should pin down a few things: pairing fills in the queue URL, key and event name from the default answer; error statuses and bad bodies give a clear failure; a held-back answer can be cancelled or times out without hanging teardown; and the recorded target shows how the code was encoded.